Several files, this one among them, do not match the project's formatter output. In this file there is a stray double blank line before the namespace close, and the bitmap tooCostly condition is wrapped in a way the formatter would change. I want the file reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the anonymous namespace ends after startsAs with two blank lines where one belongs. In bitmapReach, the assignment to r.tooCostly puts the first operand on the same line as the assignment and continues the comparison against files::runLengthBound under it. That is probably not what the configured formatter produces for this column limit. The other files being touched get the same kind of treatment: include order, rewrapped EXPECT_EQ calls, resize expressions. So this is a formatter pass, not a logic fix.

I only remove the extra blank line and break after the `=` so the whole condition moves onto indented continuation lines. The condition stays exactly as it is. It is compression 1 or 2, and imageSize strictly greater than runLengthBound of the width and rows. The comment above it stays unchanged. Nothing new needs testing. The existing Reach tests and the too-costly bitmap tests should pass unchanged, and rerunning the formatter should give no further diff.